A study worksheet with no random reading order gives no reading order at all, so readings arriving from the instrument have nowhere defined to go. Without a random order, readings should still follow the grid: operator, then trial, then part. That way serial capture fills the sheet predictably.

Today, after the header is filled in and the readings tab is opened on a study without a random order, `OrdenLectura()` comes back empty. The existing test pins exactly that with `QVERIFY(h.OrdenLectura().isEmpty())`. An empty order means captured readings have no next cell. Other work is also relying on a non-empty order: the tab round-trip keeps the order and cursor, `IrA` jumps to a step, and readings are queued while the header is shown. So when no randomisation is asked for, the order should be the plain grid walk of operator, trial and part, rather than nothing.

The test should stop asserting emptiness. It should check that the order exists, that its first step is part 1, and that the next step is part 2, which means parts advance fastest. I guard the second index with a size check so that a one-part layout doesn't index out of range. The 4-row grid and the computation that follows stay as they are.